Quoted attachment names come back wrong. A name written with escaped quotes or backslashes is cut off at the first escaped quote, or it keeps its escape backslashes. Received names should read back exactly as the writers quote them. Unescaped Windows paths between quotes must still come through whole.

Today ParameterValue takes a quoted value up to the next double quote, and that quote may be an escaped one. A name like "say \"hi\".txt" therefore comes back as "say \", and any backslash escapes stay in. The writers already quote through QuoteWithEscapes, and the attachment header should use it too. So the reader needs a matching inverse next to it, declared in this header. It skips the opening quote and stops at the closing quote or the end of the text. A backslash is dropped only when it comes before a character in QuoteEscapeChars. I won't treat every backslash as an escape, the way strict RFC quoting would. Windows paths like "C:\temp\a.txt" often arrive unescaped, and their backslashes must survive.

ParameterValue has to return a std::string now, because unescaping builds new text. Its callers still need a look. The tests should pin down escaped quotes, a doubled backslash, a raw path, an unclosed quote reaching the end, and an unquoted value cut at ";".